The Audio CD node's context menu in the library tree enables "More Info" whenever the disc is recognised, even when the player is offline. The artist's page lives on the web, so the entry should be offered only while the player is online.

Today fillContextMenu derives one flag, recognised: a CD track view exists, it has a discLookup, and discRecognised() is true. Both "More Info" and "Edit/View CD" are enabled from that flag. "Edit/View CD" works from what is already known about the disc. "More Info" opens a web page, so it is pointless after the user has chosen to go on without the Internet. The frame assembler now passes one connected hook into the disc lookup, and the test fixture shows prepare() on the lookup returning that state. So I can ask cd->discLookup()->prepare() here rather than querying the desktop connection state a second time. That keeps a single source of truth, the same one the CD picture's "More Info" uses. I compute the online flag only when recognised is true, so prepare() never runs on a null lookup.

This needs the disc lookup service header. "Edit/View CD" stays tied to recognised. A test should check that with a recognised disc and the connected hook false, "More Info" is disabled and "Edit/View CD" stays enabled. When the hook flips to true, both should be enabled.